The header comments on the board manager's locking have fallen behind what updates actually do. The notes say firmwareMutex covers only a download and the reset after it, but an update also waits for the board to come back. They warn only progress observers against starting another update, and they describe updateWaitMutex only beside the field, not with the other locks. quiesce() is described without the step that ends the updates' waits. Someone writing an observer or touching the shutdown path needs an accurate account, so these comments should match the real behaviour.

The file-top notes are meant to be the one place that explains each lock and the lock order. Today the firmwareMutex sentence says an update is "a download and the reset after it" and that "a progress observer must not start another update". The update now also includes waiting for the board, and identity-change notifications can fire during that wait. An observer reacting to a new identity would run while the update still holds firmwareMutex. So the rule has to name identity observers as well, and the update's scope has to include the wait.

updateWaitMutex is documented only at its field, as guarding updateWaitsEnded and as a leaf lock. I would rather state its role in the locking notes, next to the lock order: it is a leaf, and it lets the stop cut an update's wait for the board. The field comment can then shrink to what the member is for, without repeating the lock rules in two places.

The quiesce() comment lists stopping the timers and waiting for asynchronous updates, but not ending the waits first. The destructor's comment already says the waits are ended first, and endUpdateWaits() sits right beside quiesce(), so the quiesce() description should match. The destructor comment also has an awkward line break that I will rewrap.

All of this is comment text, with no change to behaviour or declarations. Nothing new needs a test. It is enough that the header still builds and the existing firmware-update tests, which are being reshaped alongside, still pass.